The desk's game tests only ever play the balloon game, and only as whatever the chooser has selected by default. Nothing shows that the other games (hit the rat, aliens, help me, cards) can be picked in the chooser, take correct keys, be aborted with Escape, and leave a saved result. Nothing covers game options either: those set through the chooser's options button, or those accepted while a game waits for its first key. I want tests showing that every game runs through the desk and that option changes reach the game at once.

Right now `StartBalloons` posts a zero-delay timer that finds the modal `CDlg_ChooseGame`, reads its `DataLine()` and calls `OnStart()`. It never picks a row, so it relies on the chooser's default selection happening to be the balloon game. To reach the other games I give it an optional row that defaults to `game_index::kBalloon` and set that row on the chooser's list before starting. The chooser lists every game in the game list's order, so a game's index is its row. A negative row leaves the selection alone. The balloon tests now name their game explicitly instead of trusting a default, which seems better than writing a second near-copy of the chooser-driving code.

The hard part of playing several games generically is knowing which key is correct. Most games accept the character of a waiting object, so the first object with a non-zero `GetObjectChar` will do. The alien game is different: once a ship is locked, only that ship's next character counts. So `NextKey` first checks for a `CAlienView`, looks for the ship whose `number` matches `Target()`, and returns that ship's character. If no ship matches, it falls back to the first object with a character, which is the first flying ship. Objects may not exist yet at the start, so `NextKey` can return 0. The loop therefore runs the clock in 30 ms steps for up to 2000 rounds and stops once eight keys have gone in.

For each of the four games the test confirms desk mode `kGame`, that the window shows that game's instance, and that the game is `kRunning`. After eight keys it checks that the pump's correct count rose by exactly eight. It then advances the clock, queues answer 6 to confirm the abort, and sends Escape. After that it expects one more result sheet with `abort_type::kGameAborted`, an idle desk, a stopped game, one more stored result, and eight correct characters in that result. At the end the kftool dump of the user file should contain four "  DeskMode: 5" records, one per game. The balloon game is not played in this test, so four is the exact count. `SCOPED_TRACE` with the game's tool name makes failures say which game broke.

The options test installs a handler through the game host's `SetOptionsHandler`, records the widget it receives, and sets speed and difficulty to 0. Inside the chooser it checks that the options button is visible, clicks it, checks that the handler got the chooser as its parent, selects the balloon row and starts. The started game must show speed 0 and difficulty 0. Then, while the game is running but still waiting for its first key, the test sets speed 2, difficulty 3 and auto-adjust on, calls `ApplyChangedOptions` on the desk, and expects the game to pick up all three values while staying `kRunning`.

This relies on code that still needs checking or writing: `CDlg_ChooseGame` needs `List()` and `OptionsButton()`, the host needs an options handler, the desk needs `ApplyChangedOptions`, and `CAlienView` needs `Ships()` and `Target()`. The tests need the chooser list, alien view, game list and animated button headers. `FindGame` and `m_games->Games().Game(index)` are probably already available through the game list.

One risk is that a game spawns nothing within the loop. `ASSERT_EQ(typed, 8)` reports that clearly rather than hanging. Another is that the alien fallback picks a ship the game rejects. The check that the pump counted exactly eight correct keys would catch that.